When this file narrows UTF-16LE text (an export after its byte-order mark, or a registry value's Unicode data) to single-byte text, any character above 0xFF becomes "?". Characters like the euro sign or curly quotes exist in Windows-1252 and should survive as their code-page bytes, consistent with how the rest of the system treats single-byte text.

Today both `narrow` and `value_data` take each 16-bit unit and keep it only when it is below 0x100, casting it straight to a byte. Everything else is replaced with "?". That treats the single-byte text as Latin-1, but the other text the system reads and writes is Windows-1252. So a euro sign (U+20AC) or a curly quote is lost even though 1252 has a byte for it. There is also a quieter error: a unit in 0x80..0x9F passes through as a C1 control byte, even though those bytes mean other characters in 1252. A shared `unicode_to_cp1252` now sits in the text header, built on the `cp1252_high` table that used to live privately elsewhere. Calling it in both places gives one mapping instead of another copy of the table.

The edge cases are units with no 1252 byte. These include Cyrillic and the 0x80..0x9F units themselves, which the table does not list, and they should become "?". Surrogate pairs are not combined here. Each surrogate unit simply maps to "?", so a character beyond the first plane probably yields two question marks. A test should check that é, € and an unmapped letter in an export or REG_SZ value come out as 0xE9, 0x80 and "?".